The memory-note save is being reworked so that notes are written privately and atomically. Before relying on it, I want proof that a conversation full of what users actually paste still reads back correctly from its note. That means Markdown rules ("---"), headings, quotes and Windows line endings, in both English and Spanish notes. A rule inside a message must stay ordinary text, and nothing after it may be lost. The title, date, turn count and concepts must also come back right.

Today `saveMemoryNote` writes the note with `QSaveFile`. The other side of this work replaces that with `PrivateFile::writeAtomically`, a private notes folder and clean-up of leftover temporaries. The reader's existing round-trip test probably uses tame text. The content I worry about is a bare "---" line inside a turn. It looks like a front-matter delimiter or a section break, and a reader that treats it as one would cut the turn short, or drop every turn after it. Headings and quotes are also structure-like. The reader is already known to leave "# " and "> " lines out of a turn and to read a CRLF as two line breaks. I record those behaviours exactly, so any change to them shows up, without judging them here.

I would rather add a test through the real writer than change the reader. It saves with `saveMemoryNote` and parses the file with `MemoryNoteReader::parseMemoryContent`, so the writer and reader are checked together, including the new write path. The messages cover the awkward cases: a rule in the middle of a message, CRLF text holding a rule, a message that is nothing but "---", and one that ends with "---". The "robot" role should come back as speaker "Orvanta".

The test runs once with English labels and once with Spanish. Each pass saves at a different second, so the two notes get distinct names and the parsed date can be compared exactly. Beyond the turn texts, it pins four things:
- the title, taken from the first line of the first user message, "Mira esto:";
- the date;
- a turn count of four, which shows no turn was split off or swallowed;
- the sorted concept list, which shows the rule lines add no spurious concepts.